The MSD's unwrapping gives wrong displacements when the cell changes from frame to frame, as it does under a barostat. Each frame is placed at the image nearest the previous unwrapped position, measured in the previous frame's cell. For an atom many boxes from the origin, every change of box length is then counted once per box it has travelled. Crossings are also measured in the wrong box: an atom at 0.1 Å in a 10 Å box, next seen at 10.9 Å in an 11 Å box, should count as moving −0.2 Å, not +0.8 Å. MSD should reflect only the atoms' real motion, for both upright and tilted cells.

Today `unwrapped_coordinates` copies frame 0 as read. For each later frame it takes the cell of frame t − 1. If that cell is upright, it calls `unwrap_coordinate` on each axis with that axis's box length, moving the read x to the image nearest the previous unwrapped coordinate. If the cell is tilted, it inverts the cell vectors with `inverse_by_division` and calls `unwrap_in_cell`, which moves the atom by whole cell vectors.

In a fixed box this is fine. In a box that breathes it is not, because the previous unwrapped coordinate is roughly x plus n times the old box length. Once the wrapped x comes from a box of a different length, the nearest image to that point carries n times the change in length as if it were motion. The error grows as the atom drifts away from the origin. The crossing test is also done with frame t − 1's lengths, while the new wrapped position lives in frame t's box. That is how 0.1 → 10.9 with a box going from 10 Å to 11 Å comes out as +0.8 rather than −0.2.

The fix is to work with steps rather than images of the unwrapped track. I take the move of the wrapped position, x_t − x_{t−1} straight from `positions`, reduce it with `minimum_image` in frame t's own cell, and add it to the previous unwrapped row. Outside the fallback, only the short step is folded, and it is folded in the box where the new position was wrapped, so box-size changes do not accumulate there. This still assumes that no atom moves more than half a cell between frames. I use one rule for upright and tilted cells: the minimum image under the inverse covers both, so there is no need to keep the per-axis path as a separate main branch.

Two cases need care. First, a frame may have no cell of its own when t is at or past `cells.d0`. The comment in `compute_msd_core` says the last frame needs none, so `positions` can probably run one frame longer than `cells`. Second, frame t's cell may have no usable inverse. In both cases I check `has_finite_inverse` and fall back to the present rule, using frame t − 1's cell with the upright and tilted branches. I move that rule into a helper that fills one row, `unwrap_by_previous_cell`. When even that cell has no images, the `unwrap_in_cell` path already returns x unchanged for a non-finite result. In the step path, a NaN or infinite position would poison every later row through the running sum. So when the moved point is not finite, I write the position as read. The chain then restarts from there at the next frame, because the following step is measured from the raw positions.

The header comment of `unwrapped_coordinates` should explain why steps, not nearest images, are taken. The comment in `compute_msd_core` about the last frame needing no cell should say that this now holds only through the fallback. The frame-count logic itself stays as it is.

Tests should build a track from known steps. One atom moves with a drift and some jitter while the cell changes every frame, once upright with sinusoidal edges and once tilted with changing tilts. Each new position is wrapped back into that frame's cell. The MSD at every lag must then match the MSD computed directly from the running sum of the steps, to a tight tolerance, over enough frames that the atom ends many cells from its start. A small explicit case should also pin the 10 Å → 11 Å example, giving an x MSD of 0.04 at lag 1.